Refusing a draw file whose competitor count no draw can hold (record 193 reading "9E9") needs platform message texts beyond number 999. The message-number test allows only 1 to 999. It should also accept the platform's later block, 7800 to 7899, and still reject stray numbers.

The test today walks texts::kPlatformTexts and requires every number to be greater than 0 and less than 1000, and unique. The new refusals for an impossible competitor count probably add platform texts numbered in 7800 to 7899. That block was taken for the platform later, so the range check has to learn about it. I could just raise the upper bound. But that would let numbers from 1000 to 7799 through, which likely belong to other parts of the program, and the point of the check is that the platform stays inside its own blocks. So I accept exactly the two ranges: the first one exclusive at 0 and 1000, the later one inclusive at 7800 and 7899.

A single boolean check can't say which bound failed, so the failure output now prints the number along with the English text. I'll add a comment naming both blocks so the next person sees why there are two. The duplicate check stays as it is. It spans both blocks, since one seen set collects every number. The new texts still need a look to confirm they fall inside 7800 to 7899.